Interrupted runs should still show what they measured, as finished, missed and crashed runs already do. The results record of the conform command reaches the printer without any check, though. An out-of-range verdict, repetition count or running check, or unended evidence text, would be printed or indexed as if it were sound. That record needs the same kind of validation the other commands' records get.

I want interrupted runs to be shown like finished ones, so the record copy they print from has to be proven sound first. Each command's record gets a fault function over a const void pointer, to fit the RecordSpec form. It returns the name of the first bad field, or null. For ConformResults I bound repetitions, repetitionsRun and runningRepetition by 0 and MAX_REPEAT. runningCheck runs from -1, which I read as no check running, up to CHECK_COUNT - 1, because it probably indexes checks.

Each CheckResult gets its own helper. It checks the verdict and every perRepetition entry against VERDICT_NOT_RUN through VERDICT_FAIL, checks that evidence ends inside its buffer using textEnds, and checks evidenceRepetition against the repetition bounds. Fault names like "checks.evidence" point at the field. The loop stops at the first faulty check.

Hooking this into the conform command's RecordSpec still needs a look. Tests should accept a zeroed record and a runningCheck of -1. They should reject runningCheck equal to CHECK_COUNT, one perRepetition verdict just past VERDICT_FAIL, and evidence with no terminator.